Two problems show up when old-format workbooks have formula results shared between sheets. First, when many sheets share a record that holds a long text result, each sheet gets its own copy of that text. Nothing limits the total, so one small file can expand into huge amounts of memory. Such a file should be refused with the usual "too much text" error, before the copies are made. Second, putting recorded cells back into a sheet gets slower the more rows the sheet has. Each cell should cost a fixed amount of work, however long the sheet is.

In legacyFormulaResults, TooManySharedResults is already turned into tooManyCells(file). The shared-results reader is gaining a sibling error for text that is counted once per sheet and goes past the workbook's text bound. That error needs its own catch that maps it to tooMuchText(file). Without it, the error would probably fall into the generic std::exception branch and be reported as something vaguer. The bad_alloc branch stays as it is.

In putRecordedCells, every cell that is put calls sheet.columnCount() to work out the width it passes to checkSheetSize. That count probably walks the sheet's rows, which makes the whole pass scale with rows times cells. I could make Sheet keep its own width, but that touches every caller of setCell. Inside this function the width can only grow through the cells it puts itself. So I read columnCount once at the start and keep a running maximum of column + 1 as cells go in. A small put lambda sets the cell, bumps the width and counts a step. The first loop still passes r.row + 1 for rows, and the number loop still uses sheet.rowCount() alongside n.row + 1. Both checkSheetSize checks keep their meaning, with only the column source changing. The skip conditions stay as they are: a value put only on an empty cell or as an error, and only if non-empty, in the first loop, and a bit-identical number in the second.

A test has to show the cost directly, not through timing. I add a thread_local step counter that charges one step for the single look at the rows, counted as rowCount, plus one per cell put. A recordedCellSteps() accessor exposes it. That means putRecordedCells and the accessor move out of the anonymous namespace and need declarations where the tests can reach them. The test should fill sheets of different lengths with numbers and check that the steps equal the rows plus the cells put. A separate test should pin the shared-text bound at the bound and one sheet past it.